Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit. Some includes are out of order. A few short member functions are spread over several lines where the style would put them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn makes real changes hard to review and will trip any format check. The wanted outcome is that these test files come out exactly as the formatter would lay them out, with no change in behaviour.

In this file, three statements are laid out by hand in ways the formatter would not keep. The LoopbackServer construction in the curl fetch test puts the whole python3 http.server argument list on one overlong line. The args vector in SmtpTest::startServer has the smtp_server.py path joined onto the same line as "/usr/bin/python3", which makes that line overlong. The composeMessage call in the SmtpMessageTest breaks after the equals sign instead of inside the call's parentheses. The cause is probably that these lines were written or edited without running the formatter.

I want only the layout to change: the argument lists wrapped and aligned on the opening brace or parenthesis, and the call's argument moved to its own continuation line. Every string, argument and its order stays exactly the same, and so do the " port " and "PORT " markers. That matters most here, because these tests start real loopback servers, and a slip inside an argument list would change what runs. The alternative is to loosen the formatter settings so the current lines pass. I won't do that, because the same mismatch appears in the agent end-to-end test and likely elsewhere. That file gets the same treatment, including the alphabetical include order and the one-line lines() helper.

No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. The useful check is that running the formatter again afterwards produces no further changes in these files.